The live-path tests cannot yet exercise the performer's controls. The test's JACK client can play audio into the program and record the MIDI clock it sends back, but it cannot send MIDI to the program. The program now accepts a foot controller on a MIDI control port (taps, bar 1 and so on), so an end-to-end test has to send those Note On and Note Off messages at exact points in the music. The test client needs to be able to send MIDI, optionally, and timed on JACK's frame clock like everything else it does. A test can then check that taps and a bar 1 actually take effect.

Today the helper's client registers audio output ports and, on request, a MIDI input that records each message with its frame time. Its process callback plays the buffers and records events, and it neither allocates nor locks. Nothing in it writes MIDI. A test that wants to press a foot-controller button at 12.3 seconds into the drums has no way to put that message onto a port at a known frame.

I plan to add an optional MIDI output, requested by a fourth constructor argument that defaults to false so existing callers stay as they are. The test fills a fixed outgoing table before or during playback through sendMidiAt(frame, bytes). Each cycle, the process callback sends whatever has come due. I size the table once in the constructor with kMaxOutgoing entries, so the callback never allocates. The table holds MidiEvent entries, because that type already has a frame, a size and a three-byte array.

For the handover I use two atomic counters. outgoingCount_ is written only by the test thread after it has filled in the entry. outgoingSent_ is written only by the callback. The callback loads the scheduled count, walks from the sent index, and stops at the first message whose frame is at or past cycleStart + frames. This is why messages must be scheduled in frame order, and I say so in the comment rather than sort in the callback. A frame already in the past goes out at offset 0 in the next cycle. Offsets are clamped to be no smaller than the previous one, because jack_midi_event_write needs non-decreasing times. If the write fails, for example because the buffer is full, I stop and leave the rest for the next cycle instead of dropping it. The buffer is cleared every cycle, as JACK output ports require.

sendMidiAt returns false when the table is full or when the message is empty or longer than three bytes. A test can assert on that instead of silently losing a press. midiSent() exposes the sent counter, so the test can check that every scheduled message actually left, for example that all five went out once playback finishes.

The one edge I am deliberately careful with is the single-writer rule on each counter. sendMidiAt is meant to be called from the test thread only. Two threads scheduling at once would race on outgoingCount_, which is acceptable for a test helper with one caller. The output block sits before the MIDI input block in the callback and does not depend on it.

The test that uses this is the new live program test. It opens the client with both MIDI ports and points --control-port at our midi_out. It schedules two tap Note Ons with their Note Offs on every other beat, plus a bar-1 Note On slightly late. It then asserts that all five messages were sent, that the program reports a tap correction and bar 1, and that the clock beats and the bar phase controller land where the taps and the bar 1 put them. The header comments at the top and on the class need updating too, to say the client can also send MIDI at given frames.